The mail-size warning line is still in English even though the rest of the interface is presented in Chinese. Chinese users see a mixed-language message about mail size and provider limits. The whole warning, including the Opus estimate, should read naturally in Chinese, with the same numbers and meaning.

MailSizeWarningLine builds the warning from two English source strings passed through Tr and Format. The first states the mail size via Megabytes(check.bytes), explains that 1 MB is 1,000,000 bytes, and notes that many providers refuse mails over 25 MB. When check.voiceIsWav is true, the second is appended and gives the approximate size with the voice as Opus, using check.opusBytes. I want these to be Chinese text. I replace the literals inside the Tr calls directly instead of adding a separate translation layer, probably because the other user-facing strings are already written this way.

Some details have to stay exact. Each string keeps a single %s so the Format arguments still match. The flag text "--voice-format opus" stays literal because users type it. The appended clause opens with a full-width semicolon so it joins the first sentence cleanly. Tr probably works as a lookup keyed on the source text, so any catalog entries keyed on the old English strings need checking. A test should cover both the WAV and non-WAV cases: the sizes appear, and the Opus clause shows up only when voiceIsWav is set.